The test sources for the picture document are not formatted consistently. Access specifiers sit flush with the class keyword in some places, short loop bodies share a line with the `for`, one-line function bodies and `if`/`else` chains are squeezed onto single lines, and long braced parameter lists overrun the line width the rest of the code keeps to. The stamping tests should be laid out the same way as their sibling test, helper and benchmark files, so the project's formatter leaves them untouched and later diffs show only real changes. No test may behave differently afterwards.

The stamping test file has no behaviour problem. It has a layout problem. The `protected:` label in the `Stamping` fixture sits at column zero, while members are indented by four. In `PasteFramesTheImageAndStampLeavesTheFrameOut` the loop that checks `IsFramePixel` on the top row of `D.FloatingBitmap` keeps its `EXPECT_TRUE` on the same line as the `for`. The initializer lists of `std::array` rows in `PasteLandsOnFirstGridPointAtOrAfterScrollPosition` and of `std::tuple` rows in `SlideStopsAtContentWithinEightyPixels` each have a line that runs past the width the surrounding code wraps at. The same patterns occur in the shared test helpers, the selection, canvas and mirroring tests and the benchmark, so I am reformatting them all in one pass rather than fixing this file alone.

The target style is what the formatter produces. Access modifiers get a half indent, so they sit two columns in. A loop or `if` body always goes on its own line. A short inline function such as `IsFramePixel` gets a full body block. Long braced lists are re-packed to fit the width. I am not reordering the data rows or splitting the parameter tables into separate tests, even though that would read more cleanly. The goal is a change that is purely whitespace, so the tables are only re-wrapped and each row stays exactly as written. For the arrays that means the last `std::array{13, 7, 0, -4, 13, 7}` moves to its own line. The tuples are re-packed so each line stays within the width, keeping the same order.

The risk to watch is a silent change of meaning. Splitting a one-line loop body is harmless only if the body is a single statement. Each `for` I touch has a single statement as its body, so adding braces is not needed and the scope stays the same. In the mirroring fixture, the `if`/`else if`/`else` chain in `Turn` keeps its branches paired correctly when it is spread over lines. The structured bindings over the braced lists must still deduce the same element types. Re-wrapping does not alter the tokens, so they should.

No new test is warranted, because nothing observable changes. The whole suite should pass exactly as before, with the same test and instantiation names. That includes the `SelectionDrag` cases whose name lambda reads `info.param.Name`. The check that matters is that running the formatter over these files afterwards reports no further edits. That is probably worth wiring into whatever check the project already runs on sources, but that part still needs a look.